The server loads skills and plugins at startup, but the HTTP API has no way to reach them. Clients cannot list the discovered skills or inspect and manage the loaded plugins. Both should be exposed over the API so a UI can display and control them.

This header declares the route-registration functions in velmora::api, one per area: config, the OpenAI subscription, tools, files, FTS, automations and remote. Each takes the router plus the shared services it needs. Startup now builds a SkillRegistry, which scans the built-in, home and project folders, and a PluginManager that registers loaded plugins source by source. Both are stored on Services. Nothing routes to them yet, so I need two more registration functions: one for skills that takes only the SkillRegistry, and one for plugins that takes only the PluginManager.

Following the one-service-per-function pattern keeps each route file's dependencies narrow. The alternative is to pass all of Services, which the existing declarations avoid. The header probably needs forward declarations for SkillRegistry and PluginManager, and that still needs a look. The implementations and the calls to them at the place where routes are wired also have to be written.

Plugins can register sub-agents, and AgentRegistry gains unregister_agent. So a plugin route that disables or removes a plugin probably needs to take its agents out again. Tests should cover listing skills, plugin status, and that removing a plugin drops its agents.